Several error-reporting calls in the config reader run past the column limit the rest of the code keeps to. Each builds a reason from a translated message and its arguments on one long line, and the same happens in the file-replace code. They read badly in side-by-side views and stand out against the formatter's output. I want these calls laid out within the limit, the way the formatter would lay them out. Behaviour must not change, and every message text must stay exactly as it is, because the texts are translation keys.

In the reader, Fail takes a status such as ETdCfgReadStatus::NoValue, BadMsgCount, BadCharSet or MessageTooShort, plus a braced reason. The reason pairs a TD_TR("TdCfgReasons", "...") message with a list of arguments, such as {"VW0"}, {std::to_string(nValue)}, {std::to_string(i), std::to_string(v + 1)} or {"VB" + std::to_string(a)}. With the context string, the message and the argument list together, these calls no longer fit on one line inside the nested ifs and loops. The message-reading loop is the deepest case. That is the whole problem. The logic around them, the ReadByte and TakeValue checks and the bounds such as nValue < 1 || nValue > kMaxMessages, stays the same.

I am going to reflow rather than shorten, because the obvious shortcuts are wrong here. Trimming the message wording would change the TD_TR source strings, and any translation keyed on them would be lost. Pulling each reason into a local variable first would add lines and names only for the layout. So each call keeps its shape. Where the status and the reason still fit after the opening parenthesis, the reason's arguments wrap under the braces, as in the BadCharSet case. Where they do not fit, the call breaks right after Fail( and indents the status and reason one level. The BadMsgCount, NoValue, MessageTooShort and VB cases work this way.

One string needs care. The text "the file ends inside a message (line after byte %1 of message %2)" is too long to sit on the TD_TR line beside "TdCfgReasons". I will break between the two TD_TR arguments and leave the literal whole. I will not split it into adjacent literals, even though the compiler would join them. A string-extraction tool for translations may not join them the same way, so the key could change. The other messages stay whole too.

The same treatment goes to the file-replace code. There, the TD_TR reasons passed to Fail with a Windows error code are too long, and so are the direct m_error assignments in Fail and Commit and the push onto m_error.m_aMore in Discard. Each call wraps after its first argument or its opening parenthesis. The argument order stays as it is, and so do the ternary choosing m_strTemp or m_strTarget, the DescribeWindowsError and std::strerror calls, and the error codes. I should also search the rest of the project for other TD_TR calls that are still too long, so the formatting stays even across files.

Nothing here should change what the program does, so a test has less to prove. The project should build unchanged, and running the formatter over these files should produce no further edits. Existing tests that check reader failures should pass untouched: the status codes, the reason texts and the filled-in arguments, for example a message count outside 1..80 or a file that ends inside a message. If the project extracts translatable strings, that extraction should produce the same "TdCfgReasons" entries as before.